Input boxes that ask for a name, such as the type name prompt, accept text of any length, but the answer goes into a field of fixed length. A longer name is later cut without the user seeing it. The input box should refuse to take more characters than the field keeps, and a preset longer than that should show already shortened.

At the moment InputQuery either defers to InputHook or calls QInputDialog::getText, and that call has no way to set a length limit. PromptTypeName in the type transfer code builds its own getText call in the same way. Both let the user type past what the field holds. I'll add a maxLength parameter that defaults to 0, so the other callers keep working unchanged, and carry it in TInputRequest so hooks and tests can see it. The static getText cannot reach its line edit, so I'll build a QInputDialog myself, switch it to TextInput mode, find its QLineEdit child with findChild, and call setMaxLength on it. I'll also truncate the preset before setTextValue, since a long preset should come in already cut.

The limit only takes effect when maxLength is above 0. The return value stays true on Accepted and false otherwise. PromptTypeName should then go through InputQuery with TypeNameLength instead of its own dialog. A test through the hook should check that MaxLength reaches it, and a real-dialog test should check that the preset is cut to maxLength.